The view reports samples and run events to only one journal sink. The CLI meanwhile has its own separate loop that guesses when the meter falls silent, and it can disagree with the view. Anything that records a run should hear the same samples and events, the silence notice included, from one place.

Today CQarnView takes a JournalHookup with a single JournalSink pointer, passed through SetJournal. RunLog works out meter silence itself from framesTaken and a wasLost flag, outside the view. The view, which already tracks when the meter goes silent, cannot tell a second listener. I am turning the hookup into a RecordingHookup that holds a vector of sinks, called in the order given, and SetRecording replaces SetJournal. The CLI can then push its journal feed and a SilenceNotice sink. Widening the hookup is simpler than chaining sinks by hand or adding a callback just for silence. An empty sink list turns recording off, the same way a null sink turned the journal off, and RunClock uses the hookup's clock only when there are sinks.

This benchmark only swaps SetJournal for SetRecording with a one-sink list, and SetRecording({}) at teardown. The other call sites in the tests, the GUI window and the CLI need the same rename. The silence test should tick by QuietTicksAllowed(period) + 2 and not by fixed multiples of the period.